When the default sound output is slow to open, so that the first movie's wait runs past its bound, that movie plays silently and the "did not open in time" line is printed. The trouble is that the choice sticks: every later movie in the run stays silent even after the sound server answers. A server that was only briefly stalled should not cost sound for the rest of the game. Movies that start after the output has answered should play with sound. The output should still be asked only once, and the message should say that the silence lasts until the output answers.

Today ChooseSoundOutput asks the default output once, at the first movie that needs it, through a static AnswerOnThread. It waits up to kSoundOutputBoundMs and then fixes the result in the file-level defaultOutput: 1 if the state is Yes, 0 otherwise, with late set when the state is still Pending. Every later call reads that cached int. So a Pending answer becomes a permanent "fakesink", even though the thread probably goes on and may later come back with Yes. The stale snapshot is the whole cause.

The fix is to drop defaultOutput and let the AnswerOnThread itself be the record. The first call sees Wait(0) return NotAsked, asks, and waits up to the bound as before. Every call, the first included, then picks "autoaudiosink" only if Wait(0) is Yes at that moment, and "fakesink" otherwise. I could re-ask the output for each movie that finds no answer. But then a server that never answers would cost the full bound on every movie and start a new question each time. The existing test for an output that never answers expects exactly one connection, so asking once and reading the current answer is the right shape.

Edge cases. If keepWaiting gives up during the first wait, Open still returns false. Later calls will not block, because the state is no longer NotAsked, and they read whatever has come back by then. Since late is set only on the waiting path, the message is said once, at the first movie, not once per silent movie. A definite No still means fakesink for good. The static must stay heap-allocated and never destroyed, since the question may outlive exit processing.

Other changes follow. The wording in MoviePlayer::Open becomes "movies play without sound until it does". The kSoundLate constant in this test file and the expected error output in the never-answering server test need the same wording.

A test should use a real sound server that stalls and then recovers. I plan a MoviePlayerStalledServerTest fixture that skips when /usr/bin/pulseaudio or the kServerOutput element is missing. In a fresh process it starts a PulseServer from pulse_server.h in a temp folder, points PULSE_SERVER at it and writes a test movie. The case stops the server with SIGSTOP and opens the first movie, which must still succeed while the server shows no stream. It then resumes the server and opens and plays fresh players, up to 200 tries with a short sleep between them, until the server reports a stream. The exit code carries one bit for each failure, and the late message must be told exactly once.